File-layer errors record the failed step as a Chinese display string, so code and tests have to compare against translated text like "备份" to learn what went wrong. Status also reads as true when something fails. The step should be a real value that callers can compare, a Status should be true on success like Result, and messages should name the save file the user chose.

Right now ioError stores the output of ioStepName, a Chinese label, in error.step and builds the message from it. That makes step a string shared with the text shown to users, and tests compare it with ioStepName(...) or with literals. Since the IoStep values are a subset of the project-wide Step, I am making IoStep an alias for Step, storing the enum in error.step, and taking the label from stepName only when building the message. ioStepName then goes away. The Windows and POSIX replaceFile both build their own suffixed errors: one for a rename that left the new content in the temporary file, and one for a folder sync that failed after the rename. I am moving these into notDurableError and keptTemporaryError here so the wording exists in one place.

While doing that, the create-temporary failure and the sync failure will name the target instead of the temporary file or the folder, because the user knows the target. Success becomes Status() rather than std::nullopt, which flips every ASSERT_FALSE(replaceFile(...)) to ASSERT_TRUE, and failed-> becomes failed.error(). The tests should check that step equals the Step value for each injected fault and that the message still contains the system's reason rather than a bare code.